The build phase tests check that each phase, build file and build rule produces the right keys, values and comments. They never check the text that is finally written. A project that Xcode saved can still come back with different quoting, escaping, line breaks or comments, and users then see noisy diffs after every save. I want a test that takes these entries exactly as Xcode lays them out, reads them, writes them again and requires the result to match byte for byte. It should cover sources, frameworks, copy-files and shell-script phases, build files and a build rule.

Today the build phase tests, such as PhasesAndRulesAreWrittenBackWithTheirKeysAndComments and BuildFilesAreWrittenWithTheirPhase, stop at the key/value level. They call plistKeyAndValue and compare the CommentedString key and the PlistValue against expected entries. That proves the model holds the right data, but not how it gets rendered. It misses whether an entry goes on one line or several, whether strings like "*.txt" or an empty dstPath are quoted, and whether a shell script with embedded quotes, tabs and newlines is escaped the way Xcode escapes it. Those rendering details are what decide whether a saved project differs from Xcode's own output.

I want each entry of the test text to be exactly what Xcode writes, with two tabs of indent. The check is that rendering it again gives the same string. The sibling suites for file elements and configurations need the same kind of check, so it belongs in the shared test header as expectRoundTrip. The helper concatenates the entries into one dictionary and parses them together so references resolve. It then renders each identifier through renderEntry at indent 2. It chooses the one-line form when the entry's only newline is its last character. Build files need special care. Their comment, "App.swift in Sources", depends on the phase that lists them, so the helper renders them from the pairs that buildPhaseFile() returns rather than from the bare object. The header then needs to include PBXBuildFile and the encoder that provides renderEntry.

I could instead encode a whole project and compare it to a fixture. That needs a root PBXProject, section headers and ordering, and a failure would point at a large blob. Checking entry by entry, with SCOPED_TRACE on the identifier, keeps each failure tied to one object.

The content of this test is meant to stress the awkward cases. BF2 carries a nested settings dictionary with an ATTRIBUTES array, all inline on one line. BF3 has a platformFilter and a productRef instead of a fileRef, so its comment has to come from the package product dependency PD1. That is why PD1 and the two file references F1 and F2 are listed as entries too. The copy-files phase has dstPath = "" and a quoted name. The shell script phase has alwaysOutOfDate = 1, several empty arrays written as an opening parenthesis followed by a closing one on the next line, a quoted $(SRCROOT) path, and a script with escaped quotes, \n and \t. The build rule has no name, so its comment falls back to the isa, "PBXBuildRule". It also has isEditable and a quoted output path. Across all of them, keys must come out with isa first and the rest in sorted order, as Xcode writes them.

I am not changing the encoder itself in this test. If some entry does not come back identically, that tells me where the writer still differs from Xcode. The fix belongs in the object's serialization or in the renderer, not in loosening the expected text.

The test should pin down exact byte equality for every entry listed, including the single-line form of build files and file references. It also covers the multi-line form of phases and the rule, and the comments of build files, which depend on their phase.